The I/O variables pass does a full count of every input/output declaration in the program before it decides what to do, even though the only question that matters is whether there is at least one. On large programs this is wasted work. The pass should stop searching as soon as it finds a declaration. It should also spend nothing on building the debug message when debug logging is off. Its behaviour otherwise stays the same.

Today `IOVariablesTransformer::visit_Program` calls `count_node_types(*node).of<ast::IODeclaration>()`. That walks the whole tree and tallies node kinds. The result is only compared against zero and then put into a debug message, and the pass returns the node unchanged when any declaration exists. So one hit is enough to answer the question. I'll add a small `QASMVisitor` subclass that sets a flag in `visit_IODeclaration` and overrides `generic_visit` so it does no more descending once the flag is set. The finder has to reach the same places the counting walk reaches, or the two could disagree. That means constructing it with `SwitchCases::enter`, and in `visit_IndexedIdentifier`, visiting the items of any `IndexList` in the indices as well as the generic children. I believe the counter covers those; probably worth confirming against its implementation.

The count is still useful in the debug line, so I'll keep it. I'll pass `logging::debug` a lambda so the count is only computed when the message is actually built. This assumes `logging::debug` accepts a callable; I need to check that. Tests should cover three cases: a program with no I/O declarations, which still gets transformed; one with a declaration at top level; and one with a declaration hidden inside a switch case. In the last two the program must come back untouched.